Two helpers in the sunlight-analysis tests compute a window's expected lit minutes from 9:00 to 15:00 solar time: the south-box check and the tower-site check. Each carries its own copy of the same sun-path loop: hour angle, altitude, azimuth cosine, and accumulating 0.05-minute steps. The two copies have already drifted: only the tower one derives a signed azimuth. Please keep a single statement of the sun's path over the test window, so that each scene only states when its point sees the sun. Every expected total must stay exactly as it is now.

Today `expected_total(z, d, h)` and `tower_lit(x, y, z)` each walk t from the start to the end of the window in steps of dt = 0.05. At each step they compute omega, sin_alt, alt and cos_az from kLatitude and kDeclination, then add dt when the step counts as lit. The box version tests `alt > 0 && cos_az > 0 && z + d * tan(alt) / cos_az >= h`. The tower version also builds a signed azimuth, `copysign(acos(clamp(cos_az, -1, 1)), omega)`, and asks `tower_blocks` about both ends of the sill, offset by kWindowWidth / 2 and 5 mm in front. Apart from the signed azimuth and that occlusion test, the two loops are the same code. A fix to the solar geometry in one would not reach the other, and a third scene would mean a third copy.

I plan to pull the loop into one function that owns the time stepping, the solar position and the `alt > 0` horizon check. It takes a predicate of (altitude, azimuth from south with west positive, cos_az) and returns the summed minutes. `expected_total` and `tower_lit` then shrink to lambdas that keep their own `cos_az > 0` facade test and their own occlusion test. I thought about passing only alt and az and letting callers recompute the cosine. The box formula divides by cos_az directly, though, and recomputing it as cos(az) after acos and clamp could shift values in the last bits. Handing over the loop's own cos_az keeps both callers bit-for-bit on their current inputs.

I'll use a `std::function` rather than a template parameter. These are test helpers called a handful of times per scene, so the indirection costs nothing worth measuring. A plain signature with a doc comment reads more clearly in a test file, and I need to include `<functional>`.

On edge cases: the shared loop now computes az for the box scene too, which never uses it. That is harmless, because the clamp keeps acos in range even when rounding pushes cos_az slightly past ±1. At solar noon omega is zero, so copysign returns +0, which matches what tower_lit did before. The horizon check stays ahead of the predicate in a short-circuit &&, so `tan(alt)` and `tower_blocks` are still only called with the sun above the horizon, just as the old combined conditions ensured. The facade test stays in the callers, since a future scene such as a differently oriented facade might want another one. The loop bounds, step and accumulation must carry over unchanged so that floating-point summation gives identical totals.

Nothing outside this test file calls these helpers, as far as I can tell, but I should check that nothing else relies on a name the refactor removes. Both existing call sites keep their signatures and return values, so the tests that use them need no edits. The comment on `expected_total` about the ray clearing the box still holds and stays beside it. The new function gets its own doc comment stating the units, the window and the azimuth sign convention.

No new test is needed, since this is a pure refactor of the test code. The pin is that `SunlightOfEachFloorMatchesTheShadowOfTheBox` and the tower-site table comparison still pass with the same tolerances. Tiny rounding differences would probably still pass, so I need to confirm by reading that the arithmetic order for alt and cos_az is the same in the shared loop.